Dropping files onto the track table decides which to accept from the whole path, not from the file's own type. A text file inside a folder such as "mp3 rips" gets added as if it were audio. Only audio files should be accepted, judged by their own extension, whatever their folder is called.

The current drop handling probably tests each dropped file's full path for an audio marker such as "mp3". That means a folder name can make a non-audio file look acceptable. The existing test misses this because its rejected text file, "/music/track.txt", sits in a folder with no audio word in its name. I want the decision made on the file's own extension. I also want it case-insensitive, because "/m/NEW.MP3" must still be accepted. A file whose folder contains a space and an audio word, like "/music/mp3 rips/track.wav", must stay accepted because its own extension is audio. A plain substring or ends-with check on the path string is the tempting shortcut, but it is fragile. Taking the suffix from the local file path is clearer. The non-local https URL should still be left out, as it is today.

I rename the test to droppedFilesAreAddedByTheirKind to match what it now checks. I also add "/music/mp3 rips/notes.txt" to the dropped URLs and assert that it is not among the resulting paths. The existing assertions stay as they are: the wav and NEW.MP3 are accepted and track.txt is not. So does the later check that a drop containing only a jpg is handled as before.